The firmware job runner source does not match the project's clang-format style. Several small member functions are squeezed onto one line with their bodies, such as ScrollInfoToEnd, SetProgressValue, the FirmwareJobRunner destructor and Wait. The find_if call in FetchAndDownload is wrapped by hand in a way the formatter would not produce. Running the formatter over this file therefore produces unrelated churn that clutters reviews of real changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Right now a few trivial forwarding functions in this file keep their bodies on the same line as the signature. FirmwarePartitionListTap::ScrollInfoToEnd and SetProgressValue pass straight through to m_sink. FirmwareJobRunner's destructor and Wait both just call m_thread.StopThread(). The neighbouring functions, for example AppendInfoText, SetProgressRange and SetDownloadingInfoVisible, already put the body on its own line. So the file mixes two styles, and the configured formatter evidently wants the expanded form. In FetchAndDownload, the lambda passed to std::find_if is split across three lines with hand-made alignment. Formatted, the lambda fits on one line, after breaking once after the `=` and once after the two range arguments.

The reason for this work is consistency, not a bug. The dialog source alongside it is getting the same treatment. There, includes are re-sorted, one-line helpers like FromUtf8 are expanded, and the control-name table becomes one entry per line. So the right move is to apply the formatter's output exactly, not to pick my own layout. Adjusting the formatter config to allow short functions on one line would be the other option the code suggests. I reject it because most of the file and its sibling already follow the expanded style, and changing the config would reformat far more code.

The edge cases to watch are all about not changing meaning. The find_if call must keep the same range, m_tap.Items().begin() to m_tap.Items().end(), and the same predicate comparing item.tag to chosen. The later test still checks that chosen is non-negative, that kept is not the end iterator, and that chosen differs from m_downloader.SelectedPartition(). None of that logic changes. Still, iterator comparisons only work if both Items() calls hand back the same container, and that is probably worth a glance though it is not something this edit alters. The destructor and Wait keep calling StopThread, so shutdown order stays the same.

Nothing else needs to change in this file. There are no header or interface edits. For verification, running the formatter in check mode on this file should report no differences afterward, and the build should produce the same behaviour. The existing firmware job tests should pass unchanged. That covers partition selection after fetching firmware info and the progress-sink forwarding.